Loading large navigation tables whose on-disk record size matches the in-memory layout is slower than it needs to be. The whole table is first filled with zeros, then overwritten from the file. That work is wasted and adds to startup time, which matters more now that benchmarks run on worlds several times larger. The loaded records, their order and the error reporting must stay exactly as they are.

In `loadTable`, when `size == Record::kSize`, the code calls `table.resize(count)` and then reads straight into `table.data()`. The resize value-initialises every record, so a big table is written twice: once with zeros and once with file data. For tables far larger than the cache, that first pass is pure memory traffic. Reading into a raw buffer instead would mean leaving the vector or handling uninitialised `Record` storage, which I'd rather not do. So I'll `reserve(count)` and read through a small `chunk` vector of about 256 KiB, `(256 * 1024) / Record::kSize + 1` records, capped at `count`. Each piece is appended with `insert`, so the chunk stays in cache and the table's memory is written once. When `count` is 0 the chunk is empty and the loop never runs. A short read still fails with "Stream read error". The resize moves into the other branch, which needs the zeroed records for short record sizes.

A test should load a table several chunks long that is not a whole number of chunks, such as 6007 waypoints of 105 bytes. It should check the count and the records on each side of the piece boundaries, in order.